Opening a PSD in Korvex never yields any cells right now: the PSD extraction entry point is a stub that always reports a load failure, even for valid files. I want it to turn a PSD into cells. Each visible top-level pixel layer should become a cell. Each visible top-level group should become one flattened cell. Hidden layers and layers whose names contain "@" should be skipped with a console line, and the background layer should be ignored. Names are Shift_JIS, so they need decoding. Memory should stay modest on large canvases with many groups. Documents with too many cells should be refused with a clear message.

At present extractPsdCells ignores its path and always returns ExtractStatus::kLoadFailed. Every PSD is rejected before any layer is looked at, and the caller never gets a CellTable filled from a document. What I need is the walk over the loaded document's layerRecords. I'll split it in two. extractPsdCells loads the file through psd::loadDocument and passes back the loader's error in `reason` on failure. A separate extractCells works on an already-loaded shared document, so tests can feed it synthetic documents without files.

The records come lowest first. Groups therefore show up as a section divider named "</Layer group>" or "</Layer set>" first, and their header afterwards. I'll keep a depth counter: a divider increments it and a header decrements it.

At depth 0, a normal layer becomes its own cell with its own pixels at left/top. A layer with exactly three channels is the background and is dropped silently. A hidden layer, or one whose decoded name holds "@", prints " skip (" and is not kept.

A header that brings depth back to 0 becomes a group cell. That cell is the composite of everything pending since the last top-level group, and it sits at (0, 0) across the whole canvas. Fill and adjustment layers at any depth, dividers with other names, and all records inside groups go into the pending list. As a result, fills below a group fold into it, and fills above the last group are simply never used. A stray header at depth 0 drops to -1 and produces nothing, so a damaged file doesn't crash the walk.

I could keep a full canvas-sized copy per group, but a document with many groups on a big canvas would then hold one whole canvas per group. Instead I'll keep one psd::Compositor as a reused working canvas. After compositing, I scan only the touched box for pixels whose alpha byte is nonzero, i.e. value at or above 0x01000000. I then copy just that visible box into its own buffer and record boxLeft, boxTop, boxWidth and boxHeight on the CellImage. A fully transparent group yields a cell with no pixels. After each group the compositor is cleared over the touched area only. Allocation uses nothrow, so a failure comes back as kCompositeFailed with a message naming the group rather than throwing.

A skipped group needs no composite at all; I just clear pending.

Failures must leave the table untouched, because the header promises that. So cells are staged in a local vector, and group buffers sit in a local owner list. Both reach the table only at the end. Exceeding kMaxCells prints the error and returns kTooManyCells before anything is written.

The table lists cells topmost first, so I iterate the staged cells in reverse. Names are decoded with sjisToUtf8 from the C-string prefix of layerName, and '.' becomes '_'. Console lines use sjisToConsole. The document itself goes into pixelOwners, because layer cells point straight into its pixel storage. The canvas half sizes are set from the document. I still need to confirm that CellImage has the box fields and pixelOwners, that Compositor exposes composite, clear and canvas as used here, and that the header gains the psd include.

Tests should pin several things down: the top-first order; the "." replacement; the background, hidden and "@" cases; pending fills composited into the group below them and dropped above the last one; nested groups producing one cell; a transparent group producing an empty box; and the exact visible box coordinates. They should also check that the kMaxCells overflow and a load failure both leave the table empty, with `reason` set in the load-failure case.